The listing commands of the command-line tool (devices, recent, daily, log, rules list and dataset-dump) print one tab-separated line per row. When a cell holds a tab, a line break or a carriage return, as a rule comment or a device name can, that row spills over several lines or gains extra columns, and scripts reading the output break. The listings should always keep one line per row, with those characters written in an escaped, documented form. Scripts should also be able to ask for machine-readable output instead: one JSON object per row, with the columns given by name, through a --json option.

Today every listing writes raw cell text between tabs. `devices` writes the device name as-is, and the dataset-based listings go through `printDataset`, which takes no option at all. A comment such as "one<TAB>two<LF>three" therefore produces a broken row. The entry point in main only parses the command line, decides which options each command accepts and dispatches. For `dataset-dump` it passes the file name, whether checksum mode is on and the output streams, and nothing else.

For the text output I want a small, reversible escape of the cell contents: a backslash becomes \\, a tab \t, a line feed \n and a carriage return \r. Escaping the backslash first is what keeps the form unambiguous. I'll put this in a `tsvEscaped` helper next to `printDataset`. Quoting cells CSV-style is the other option, but it would change the output for every cell, while the escape leaves ordinary text untouched. JSON is the second half of the fix. Scripts that don't want to undo the escapes get one object per row, keyed by column name. A `jsonString` helper escapes quotes, backslashes, the common control characters and anything below 0x20 as \u00XX. Cells become typed JSON values, with null for null cells and numbers for numeric columns, so a ruleId comes out as a number.

In main I add a `jsonOpt` option, register it with the others and store it in `o.json`. The ownership table decides where an option is allowed, and it has to accept --json for devices, recent, daily, log and `rules list`. It also has to accept it for dataset-dump, but only when --checksum is not set, because the checksum mode prints a single hash, not a listing. Everywhere else, `login` included, --json must give the usage error. I match `rules list` through `sub == "list"`, the same way the other rows in that table match their subcommands. `datasetDump` gains a json parameter, and `accountList` forwards `o.json` to `printDataset`.

For devices the JSON keys are index, deviceId, devName, masterDeviceId and current, with current as a boolean. The text form still marks the current device with "*". The help text needs a paragraph describing both the escaping and the JSON Lines form, and it has to name the devices keys. Escaping the backslashes inside that C++ string literal needs care so the help shows \\, \t, \n and \r literally. I also drop the blank line after the dataset-dump entry, so the new paragraph sits in a sensible place after the per-device commands.

Edge cases: empty listings still print nothing in JSON mode, since there is no header object. Null cells should come out as JSON null, not as an empty string. Text mode keeps printing the column-name header, and JSON mode leaves it out.

The test should add a rule whose comment contains a tab, a newline and a backslash. It should then check that `rules list` keeps it on one line with the escaped text, and that `--json` round-trips the original comment exactly. For devices, recent, daily and log, the number of JSON objects should equal the number of text lines minus the header, with no header for devices. The devices object keys should be checked, along with an index starting at 1. Finally, `login --json` must exit with 2 and mention --json.